In the designer, when an element's typed property value cannot be converted (say "1.5" for the LED's OffAtSimEnd) and I click another element, the refusal is reported, but the core and element grid move on to the clicked row while the property grid still shows the refused element's rows. A later take can then write those values into the wrong element. The refused element should stay current in both core and view.

Today SelectElementCell asks TakeRow(CurrentRow) to store the row being left. On refusal it reports, then sets Elements.Row and Elements.Col to the clicked row and column and returns. The property grid was never rebuilt, so it still holds the refused element's rows while the core points at the new element. Some refusals record no row to bring the user back to, for example a conversion that fails after the check. Whatever takes next would then write the old element's rows over the clicked element's values. CommentEditable_ is also recomputed from the clicked target before the refusal is known.

My fix keeps Elements.Row at CurrentRow on refusal and calls View.GridsChanged() so the element grid moves back too. CommentEditable_ is computed only once the switch goes ahead. Showing the new element's properties in the refused case would throw away the user's typed text, so I keep the old one. While I am here, when a shorter property list replaces a longer one I empty the rows past RowCount with a new ClearRowsFrom on TStringGrid, so stale rows cannot be taken. The test selects the LED, types "1.5" into OffAtSimEnd and clicks the RECT. It should pin down exactly one message box, view row 4 and core row 5 still current, the typed "1.5" still in the property cell, TakeCurrent still refusing, and the RECT's written line unchanged.